A few lines in the editor dialog tests run past the project's column limit. One is a skip guard for the shared-memory block, and one is an optional screenshot save driven by KELTO_SCREENSHOT. Running the formatter over the tree rewraps them, so the file does not match the checked-in style. The file should be formatting-clean, with test behaviour unchanged.

Two one-line if statements in this test file are too wide for the line limit. One is the GTEST_SKIP guard that fires when the /dev/shm path for the FileMap block already exists. The other saves a grab of the form when the KELTO_SCREENSHOT environment variable is set. Other files in the project are being reflowed in the same pass, such as the progress wait dialog entry and the RefreshPreview ternary, so this is a whole-tree formatting sweep. It is not a logic fix. I put the statement body of each if on its own indented line, the way the formatter lays it out.

I keep the condition, the skip message and the save call exactly as they are, and I add no braces. Adding braces would be a style change beyond what the formatter produces. Nothing new needs a test. The existing tests should pass exactly as before, and running the formatter again over the file should make no further edits.